One-key pseudo-original, run with neither synonym replacement nor shuffling selected, quietly reformats the article and reports success. That suggests a rewrite happened when none did. The test suite should stop requiring this formatting-only success as the correct result.

The test noOptions_onlyFormats calls oneKeyPseudoOriginal with the options {false, false, -1}. It then asserts two things. First, the result is present and equals FormatHtml(Article, 2). Second, the only status reported is RewriteText::kFormatting. So the suite requires that an empty selection counts as a successful run that only formats the text. That is the behaviour I want to drop, because the user chose nothing to rewrite, and treating the run as a success is misleading. As long as this test stays, it will fail against any new handling of the empty case, so I am removing the test and its slot declaration together.

The other tests keep their coverage. shuffleWithoutStrength_stopsAfterSynonyms covers the shuffle-without-strength stop, and there are still tests for the ordered statuses and for loading the library once. The empty-selection branch in oneKeyPseudoOriginal still needs a look so it agrees with this. Whatever it ends up doing probably deserves its own test later, one that pins down the returned value and the exact status texts.